File descriptor ownership is handled by hand all over the codebase. The control server keeps raw ints for its listening socket and stop eventfd and closes them in its destructor and on error paths. Each accepted client is closed by hand. The client side uses an ad-hoc local closer struct. Elsewhere the same idea is copied as private Fd classes, or as hand-written destructors that check `fd >= 0`. I want one shared, move-only owning descriptor type used everywhere, so closing cannot be forgotten or doubled and the cleanup logic lives in one place.

Right now `ControlServer` holds `listenFd_` and `stopFd_` as plain ints set to -1. The destructor writes to the eventfd to wake the thread, joins it, then closes the listening socket and unlinks `path_`, then closes the stop fd. Each check is a separate `>= 0`. In `start`, a failed bind closes the listen fd and resets it to -1 by hand. In `run`, each accepted client is served and closed explicitly. `sendControlCommand` wraps its socket in a local `Closer` struct. Nothing here is broken today, but every path repeats the same bookkeeping. The linux HID backend and run_tool each carry their own private `Fd` class, and `MonitorQueue` and `Core` in the virtual mouse have hand-rolled destructors. That is four or more copies of one concept.

I plan to use the shared `UniqueFd` from common/unique_fd.h, which the other files are moving to. It offers `get()`, `reset()`, `reset(int)`, an explicit bool conversion meaning "holds a valid fd", and close-on-destruction. The backend's old `Fd` had that shape apart from `reset(int)`, and the backend now passes `UniqueFd` by move, so it supports moves. In the control server header the two members become `UniqueFd`. I could keep the ints and only tidy the error paths, but then the new type would sit unused beside the old pattern. The point is to have one owner type.

Ordering in the destructor matters. The thread polls both fds, so both must stay open until `thread_.join()` returns. Member destructors run after the destructor body, which means the stop fd stays open through the join and is closed automatically afterwards. I still reset `listenFd_` explicitly inside `if (listenFd_)` so that the unlink of `path_` remains tied to having had a listening socket, as it is now. The listen fd used to be closed before the unlink, and `reset()` keeps that order. The separate stop-fd close block goes away.

In `start`, both fds are created through `reset(::socket(...))` and `reset(::eventfd(...))`, and the failure check becomes `!listenFd_ || !stopFd_`. If one creation succeeds and the other fails, the successful one now closes when the server is destroyed instead of leaking or relying on the destructor's int checks. One thing to verify is that `errno` is still the one from the failing call when `strerror` is read. That holds as long as `reset` on a previously empty holder does not call `close`, which I should confirm in the header. For the bind failure, `listenFd_.reset()` replaces the close-and-assign pair. Later failures, from chmod or listen, leave the fd held with `path_` set, so the destructor still cleans both up. That matches the current behaviour.

In `run`, the accepted client becomes a scoped `const UniqueFd` and `serveClient` gets `client.get()`, so the client is closed at the end of each loop iteration. In `sendControlCommand`, `socketFd` owns the socket and a plain `fd` alias keeps the rest of the function unchanged. `Closer` is removed.

For tests, the existing control-socket round trip should still pass. It is worth checking that repeated commands do not leak descriptors, for example by counting entries in /proc/self/fd around a loop of `sendControlCommand` calls. Destroying a server that never started, or failed to bind, must not unlink anything or close a stray fd. Destroying a running server must join cleanly and remove the socket file.